The handle table in the ComponentLoggers test packs three entries per line, with column padding that makes the lines long and hard to scan. It should be laid out at two entries per line so the table stays readable and keeps to the project's formatting style. The test's behaviour must not change.

The HandlesAreTheLoggersOfTheProducerTree test builds an array pairing each logger accessor (ProducerRootLogger, CameraModuleLogger, CoreLogger, VVCamLogger, V4LXLogger, G2DLogger) with its path string. It then checks that each handle equals GetGenTLProducerChildLogger of that path. Right now the initializer puts three pairs on each line, with wide padding to line up the columns. That makes the lines long, probably past the formatter's column limit, and hard to read.

I will rewrite it as three lines of two pairs each, aligning only the second column. The entries, their order and the paths all stay the same, including the empty root path and "V4LX::G2D", and the loop that compares them does not change. This is a layout fix only, so the test still covers all six handles. The existing test run is enough to confirm nothing in its behaviour moved. Other files may need the same reformatting, and that still needs checking.